The memory bound on board data covers only part of the pipeline. The readers and the packager pass raw data as plain byte blocks, so bytes that wait in the raw channel are not counted against any cap. The events the packager produces sit in a pool of their own. As a result, a slow or absent consumer lets memory grow without limit. This happens especially before any data format is set, when nothing will ever store the data. One in-flight cap should cover both the raw blocks and the events. Data that nobody will store should be dropped quietly, and the drops should be reported at DEBUG level.

Today the package worker takes a `runtime::Receiver<Bytes>` for raw data. It gets its own `BufferPool` only for event batches, and the constructor comment says so. In the packager loop I can see events sent with `events_tx.try_send(std::move(*event))`, which is not adopted into any pool, so their bytes count nowhere. Raw blocks are plain `Bytes` in an unbounded channel, and nothing stops the reader while they pile up. There is also the `await_data` helper, which waits for one block and appends it and every queued block to a buffer. When no data format is set, no packager task runs at all, so blocks just sit in the channel until a packager starts and drops what waits.

The cause is that accounting starts too late and in the wrong pool. The fix I want is to make raw blocks a counted type, `RawBlock`, which the readers allocate from a pool. The worker graph then gives the package worker that same pool, so one cap covers both raw bytes and events. A second pool per worker would split the budget and let the sum exceed the cap. In `packager_loop`, each event goes through `pool.adopt` before it is sent. It then counts in flight until the storage worker writes it, so the loop now needs a `BufferPool&`. In `append_queued`, each block is released as soon as its bytes are copied into the buffer. That way the in-flight figure does not double-count a pass, although a reused buffer may still briefly hold up to twice an event's size. `await_data` goes away; its callers probably use `recv` followed by `append_queued`, and I need to check that.

The no-format case needs its own handling. If blocks wait in the channel, they now hold pool budget, and the reader would stall at the cap for data nobody wants. So until the first data format is set, the command loop runs a task that receives each block, drains whatever is queued behind it, and drops them all. It counts blocks and bytes, and a report is due a second after the first counted drop. When a format arrives, the command loop reports what is left and starts the real packager. Edge cases follow from this. If the first `recv` returns none, all senders are gone and the task ends. A timeout with no block should still fire the report. A closed channel seen during the timed wait ends the task too. The count resets after each report, so there is at most one report per second rather than one per block.

The reader side also has to change. `run_reader_impl` needs a pool parameter and a `RawBlock` sender, and the SONDREL loop needs the same `RawBlock` receiver and event adoption. Tests that read from the raw channel need to unwrap `bytes()`.

A test should pin down the combined bound. With a small cap and no consumer, a serial reader fed a stream several times the cap must stop reading near the cap, with some slack for one read and one packager pass. This should hold whether the data waits as raw blocks, as default-packager events, or as SONDREL events. Once the backlog is freed, reading should resume and every event should arrive intact.